The transfer rewrites every chain file on each run, headers included, even when nothing has changed since the last run. It should write only fields and records whose values actually differ, so a run with no changes leaves every file byte-for-byte as it was.

Today TField::SetValue always encodes the value into the record buffer and calls table_.FieldChanged, so any assignment marks the record dirty, even one of the same value. A second transfer over an unchanged chain therefore touches every store and the master again. My plan is to split the encoding into Put and add Holds. Holds renders the value's image with FieldImage and compares it against RawField. The transfer can then skip unchanged fields, and a record with nothing to write never gets posted. If encoding throws, Holds returns false so the real write raises the error. Comparing the raw encoded bytes, not the parsed values, avoids codepage, padding and date-format mismatches.

This breaks tests that relied on incidental writes. The sign-on test equated a successful run with a changed directory. An idempotent transfer may now write nothing, so on exit code 0 I check that stdout mentions "Prodejna" or that sestava.pdf exists. For refusals I keep the snapshot equality. The locked-master-card case in the prenos test also probably can't fire once nothing needs writing. I replace it with a store row naming SOR_S99, a stock column the master lacks, which should end with exit 1. The left-card test's first store needs a real SOR_POZ change on 000200 so there is something to hold. The transfer test reruns and compares every file's bytes.